When a listener has a connection queued but the process has no descriptor free, nlAcceptConnection reports NL_NO_PENDING, exactly as it does when nothing is waiting. The network worker cannot tell these apart. It keeps the listener in its wait set, the listener stays readable, and the wait returns at once every cycle, so the thread spins until descriptors free up. Callers need the underlying system error behind a failure, read through nlGetSystemError as in HawkNL. The layer's shared table should also stop costing a first-use guard call on every lookup on ARMv5 and older.

Today nlAcceptConnection switches on errno after a failed accept. EAGAIN and the passing shortages, which the comment lists as descriptors, buffers, or a connection the peer dropped, all map to the same result and leave the listener usable. That mapping is correct for the layer's own error, but it throws away the cause. ErrorOf translates other system failures and also forgets the errno it was given. I want the raw value kept per thread, next to lastError, so that nlGetSystemError can return it.

The simplest place to record it is inside ErrorOf, because every translated failure passes through there. The accept path does its own switch, so there I store errno into lastSystemError first and switch on that stored value. In nlOpen, bind currently calls ErrorOf only when the errno is neither EADDRINUSE nor EACCES, so those two cases would leave a stale system error behind. I call ErrorOf unconditionally, keep its result, and still pick NL_INVALID_PORT for those two codes. Failures reported through Fail alone, such as an invalid socket id, do not touch lastSystemError. That is acceptable only if callers read it right after a failure that came from a system call. I should check that the worker does this, and it seems to, since it reads it only after an accept fails.

For the table, the function-local static in TheLayer takes a thread-safe guard, and on ARMv5 and older that guard is a library call at every use. A namespace-scope pointer built with new runs before main, which is before any thread can call in. It is still never deleted, so detached threads stay fine at exit. Other files are making the same move for their statics.

The test should show both kinds of accept failure. With an empty queue, accept gives NL_NO_PENDING and the system error is EAGAIN. With a peer connected while descriptors are exhausted, it gives NL_NO_PENDING and EMFILE. Both values must be read inside that window but checked after the limit is restored, because reporting a failure needs descriptors too. Once the shortage passes, the queued connection should be accepted and should carry data. The worker then keeps the listener out of its wait unless the cause was EAGAIN or EWOULDBLOCK.